On Windows, the progress line on stderr is redrawn with terminal escape sequences. In an older console that does not understand them, the sequences get printed as literal junk. The terminal check treats any console as a terminal. On Windows it should count a console as a terminal only when that console can handle the escape sequences, or can be switched into a mode where it does. That way the progress display shows cleanly, or not at all.

Today IsTerminal maps isatty and fileno to _isatty and _fileno on Windows and returns true for any console handle. TerminalDesktop sets showProgress_ from IsTerminal(err), so a legacy console still gets the progress line and its escape sequences. A plain character-device test cannot tell whether the console interprets VT sequences. The console mode flag ENABLE_VIRTUAL_TERMINAL_PROCESSING can. So on Windows I get the OS handle through _get_osfhandle and call GetConsoleMode. An invalid handle or a failed GetConsoleMode means a pipe or file, so no terminal. If the flag is already set, the answer is yes. Otherwise I try SetConsoleMode with the flag and use whether that succeeds. Trying to enable it beats just reading it, because modern consoles often start with the flag off.

stdin needs no escape sequences, so any console counts there. Older SDK headers may lack the constant, so I define it as 0x0004 when it is missing. The POSIX path stays on isatty. The header comment needs to describe the Windows meaning. The behaviour depends on a real console, so automated tests can probably only check the redirected case, where the answer should be false.